The FFT benchmark's ModuleRun class manages its own test engine. It sets the class table by hand, destroys the engine in its own destructor, deletes copying, and defines built() and run() itself. Other benchmarks that time a single module need exactly the same scaffolding. The engine setup, teardown and run plumbing should be written once and shared, so each benchmark only declares its wiring and arguments.

Today ModuleRun owns a kvetest::TestEngine built from bigHeaps(). Its constructor points classTable and classCount at kTable. Its destructor calls kve_fwDestroy, copying is deleted, built() checks module_ for null, and run() calls the class record's process on module_. Only the constructor's wiring differs from one benchmark to the next: input and output wires sized by inWords/outWords, a scratch wire of 2 * n + 2 words, and the input filled with testSignal noise. Everything else is boilerplate that other single-module benches probably repeat.

I'll have ModuleRun derive from a BenchModule base that takes the class table and the engine options. The base owns engine_ and module_, so the subclass constructor still assigns module_ through engine_.module and reaches the wires through engine_.wire. That means both members have to be protected in the base. The base also has to keep the destructor, the non-copyability, built() and run() exactly as they behave now. It is probably simplest for it to take the table as an array reference so it can get the count itself. Callers of built() and run() should not change. The benchmark's output is the real check: timings and the refusal paths should be the same as before the move.